The record chart draws every ticked channel and the power curve together in one plot. When the curves have very different ranges they end up on top of each other and are hard to read. Users want the curves split into stacked plots, one above the other, each with its own scale, sharing the time axis along the bottom. The start marker and the measuring cursors should still run down through all the plots. Cursor labels should no longer land under the flight-overlay legend in the corner.

Right now the painter only knows how to draw one plot. DrawCurves walks the visible channels and works out each pen width inline as channel.line clamped between 1 and kMaxPenWidth. It then draws the power curve with kPowerWidth. DrawMarker and DrawCursors always reach down to model.Geometry().plotHeight. DrawAxisLabels places the scales and the time labels around that single plot. The flight overlay painter keeps its own copy of kMaxPenWidth and the same clamp. Nothing can draw just one curve into one strip of a stack.

So the header needs a way to draw a single curve by index, where CurveModel::kPowerCurve stands for the power curve. DrawCurves then becomes a loop over the visible channels calling DrawCurve. I'll make PenWidth and CurveName public statics so the overlay painter and the chart widget use one rule for widths and names instead of copying them.

DrawMarker and DrawCursors get an optional height, with -1 meaning the plot's own height. That keeps the current single-plot callers working unchanged while letting the stacked layout extend the lines across every strip and the gaps between them. DrawCursors also takes a keepFree rectangle, which is the legend box, so its labels avoid it. An empty QRect by default means nothing changes for existing callers. I'd rather pass that rectangle in than have the painter know about the overlay painter.

The labels for a stack need a new DrawStackLabels that takes a PlotStack, which is why the header includes PlotStack.h. It draws each strip's scale and the time only under the bottom one. I'll pull the time-label code into a private DrawTimeLabels that takes the bottom row, so DrawAxisLabels and DrawStackLabels share it.

The grid will draw its horizontal lines from g.rows rather than kGridCells, so a strip can have fewer rows. That needs checking against how the geometry sets rows for the full plot.

Tests should pin down a few things. PenWidth clamps zero and oversized widths, and gives kPowerWidth for the power curve. CurveName trims the channel's name. DrawCursors with a height and a keepFree box leaves the legend area untouched.